The preference store only holds floats, booleans and integers, so a text setting such as which source to listen to (for example "computer") cannot be saved. It should store text values too. These must survive a restart, and a key that was never set must read as an empty string, matching the existing zero/false defaults.

Prefs keeps its typed keys in a GKeyFile under one group. Each getter treats a missing key as the zero value, and each setter writes into the key file and then calls save(), which writes the whole file atomically. The store has no text type, so a setting like LISTEN_TO has nowhere to go. I'll add a getter and a setter that follow the same pattern as integerForKey and setInteger. That way the "never stored reads as default" rule and the atomic save on every change stay uniform. I'm not inventing a separate storage path.

For reading I'll use g_key_file_get_string. A missing key or group quietly returns "". Any other error, such as a value that isn't valid text, logs that the default is used and also returns "". I must free the gchar after copying it. The header comment should mention "" as the empty value. Tests should check that an unset LISTEN_TO reads "" and that "computer" survives a fresh process.